The circular progress bar redoes costly work on every repaint. It rescales both ring images with smooth scaling and rebuilds the sector clip region through an offscreen pixmap each time, even when nothing has changed. Repeated repaints should skip this work while still drawing exactly what a freshly made bar would.

Right now paintRing calls image.scaled(ring.size(), ..., SmoothTransformation) every time it draws, and paintEvent calls it once for the background ring. paintSector calls it again for the progress ring after filling a widget-sized QPixmap, drawing a pie and turning it into a QRegion mask. A value change or a resize really does need a new region, but a repaint with nothing changed repeats all of this for nothing. My plan is to keep the results in members of UxCircleProgressBar. Each scaled ring is stored together with the source image's cacheKey, and is rebuilt when that key or ring.size() changes. The sector QRegion is stored with the widget size and the start and span angles it was built from.

I compare against cache keys and not against image paths, because every newly loaded image gets a new key. The early return for a zero span or empty sizes runs before the cache check, so an empty sector never creates a stale region. The header needs QRegion included. A test should paint a bar once, then change the size, the ring image, the progress image or the value, and check that the repaint matches a fresh bar set up the same way.